The stall benchmarks, which measure the longest UI stall during start with a 10,000-item hub, during an import of 20,000 links and during a 200 MiB copy from /dev/shm, are registered one by one with hand-written Google Benchmark chains. That means the "/quorvane" name suffix, manual time, millisecond units and iteration counts are repeated in every entry. They also carry no pass/fail goal. Each stall should be declared as a scenario with a clear goal of staying under 50 ms over 3 iterations, in the same way the other benchmark files are moving. The file should also build cleanly when the results of remove calls are marked as must-use.

Right now this file registers stallDuringStart, stallDuringBackupImport and stallDuringCrossDeviceImport with BENCHMARK macros outside the anonymous namespace. Each one has a name ending in "/quorvane" and uses UseManualTime, Iterations(3) and kMillisecond. Nothing states what counts as an acceptable stall. The other benchmark files are switching to Scenario::declare with named fields such as name, baseline, program, target and iterations, so this file should follow.

I'll include "benchmarks/Scenario.h" and put a [[maybe_unused]] const int array of Scenario::declare calls inside the anonymous namespace. Its initializers run at static-init time, just as the BENCHMARK macros did. Each scenario keeps its descriptive name without the "/quorvane" suffix, which the scenario layer probably adds itself. Each also keeps iterations = 3 and sets target to Scenario::underMilliseconds(50.0). These scenarios have no baseline because a stall is an absolute latency, not a ratio against a floor. I leave manualTime at its default, which is probably true, since the other files set it false only for the search benchmark that used automatic timing. That default still needs a check in Scenario.h. The closing namespace brace moves below the array so the functions and the declarations share the anonymous namespace.

Separately, the FileSystem::remove calls in the cross-device loop now get an explicit (void) cast. The return value is probably [[nodiscard]], and here a missing file is fine because the loop resets state before each iteration. A test should confirm that the three scenarios still show up under their old display names, still run 3 iterations with manual timing in milliseconds, and report against the 50 ms goal.